A script that runs after the program has slept between events, or after it has set up or changed the display, can be stopped as a runaway once the close box is pending. The watch counts every millisecond since the main loop last turned as script hold. Only time a script really holds the main thread should count. The program's own waits, saves and display setup should not. Otherwise honest scripts get cut off, while a script that truly spins must still stop at the hold limit.

Today TCloseWatch stops a script once now minus mLastTurn reaches kHoldLimitMs and a close is pending, and mLastTurn is reset only when WaitEvent turns the loop. Anything between two turns counts against the next script. That includes a TSdlHost::Sleep, a save, or CreateMainWindow and SetWindowMode. I give the watch a third clock, notHeld, which is the milliseconds spent saving, sleeping and setting up the display. MainLoopTurned records it, and ShouldStopScript takes the difference since the turn away from the elapsed time before comparing it with the limit. Both values are uint32_t, so I check that since is not below notHeld before subtracting, to stop the result wrapping. Sleep adds its measured SDL_GetTicks64 span into mSleptMs. The alarm restart and the watch's MainLoopTurned move into a hold-end callback, so whatever ends a hold resets both the same way. Resetting the watch from Sleep itself would hide a script that sleeps inside its own loop. Subtracting the time keeps the hold honest.

The existing hold test now has to start its clock before a GetEvent, since the hold is counted from that turn. It should also confirm the close request still arrives. A new test turns the loop, sleeps past the limit, pushes a close, and runs a bounded loop. That script must finish with no "stopped at line" in the log, and the close event must still be delivered afterwards.